The simulated sensor dome in the test helpers is fixed at a 6 cm radius. Upcoming tests of base-station calibration and observation pose solving need sensor constellations of other sizes, for example larger domes that constrain the geometry better. Every test that uses today's default geometry must keep getting exactly the same sensors.

DomeSensors builds 20 sensors in four rings facing +z. Each position is 0.06 times the unit normal, plus a small offset along x on the ring-0 sensors. Values are cast to float so the room's truth matches what the sensor block stores. The 0.06 is a literal inside the loop, so no caller can change the dome's size. The calibration work being added to the observations class (CalibrateBasestation, ResolveObservationPoses) will probably want tests with a wider baseline, where a 6 cm dome may leave the 14 base parameters poorly conditioned.

I could copy the helper for a big dome, but a defaulted `radius` parameter of 0.06 is simpler. Existing callers compile unchanged and keep identical geometry. Only the position scales. Normals stay as they are, and the 0.01·k offset stays absolute rather than scaled, which is fine. The comment needs updating to say the radius is a parameter. A test can check that DomeSensors() with no argument still produces the 6 cm positions and that a larger radius scales the positions while leaving the normals unchanged.